The titration presolve carries its own root search inline in `Titrate`. That loop mixes several concerns: stepping out to a bracket, a regula falsi with Illinois halvings on either the log ratio or an asinh-squeezed value, a probe next to the end moved last, tracking the best point, and the 80-unit limit. Because it is tangled into the titration, none of it can be tested alone, and it drifts from the project's shared root finder. The titration should run on that shared search. Titrations should still converge where they do today, and the slope reported afterwards should stay the same.

`Titrate` searches with an open-coded loop of at most 60 passes. It starts from x0 = 0 and a first step x1 in the direction `dir`. It stops early when |f1| is within `kShiftTolerance * scale` or the last step is under `resolution`. Until the sign of f flips against f0, it steps outward in one of two ways. On the log ratio g, it takes a little beyond the secant's root, capped at eight times the last step, or twice where g is not finite. Otherwise it takes the secant on f, capped at twice the last step, and switches to the g step when that goes more than four times as far. It gives up once |x2| exceeds 80. After bracketing, it runs `IllinoisStep` on either g or asinh(f / squeeze), where squeeze is the smaller end at closing. In the log-ratio case it also probes half a resolution toward the kept end, keeps the best state as it goes, and records the last two g values for `gSlope`.

Almost all of that is general root-finding machinery: a value transform, asinh inside the bracket, a probe, a stopping test, bounds, and a step rule used before bracketing. Only the pre-bracket step rule and the bookkeeping of the best point are specific to titration. I want the shared finder in root_finder.h to own the generic parts. `Titrate` should only describe its policy: `value` as `logRatio`, `asinhInBracket` when not on the log ratio, `probe` at half the resolution on the log ratio, `xAbs` at `resolution`, a `met` test, a `seen` witness, and a `step` callback. The bounds of -80 and 80 replace the |x2| > 80 break. Reimplementing a generic search in the shared code while keeping this loop would leave two copies to keep in step.

The step callback keeps the old pre-bracket arithmetic, working on the points' x, f and v. It returns NaN when the last step is under `resolution`, which stands in for the old early break on a short step. x0 and f0 become const, because the finder now owns the moving ends. The first point x1 is no longer judged inside the loop, so I keep it as best up front if it is finite and smaller than `bestF`. The slope bookkeeping, xLast/gLast/xNow/gNow, moves into `seen`, still only on the log ratio. There the policy value is `logRatio` throughout, so q.v is g as before.

One behaviour needs care. On the asinh path, the old loop kept x1 as best at the top of each pass, and after bracketing which end x1 named depended on the halving bookkeeping. I make the rule explicit. Once the search has crossed the root, only points on the far side from the start are judged for `met` and for the best point. Before crossing, and always on the log ratio, every point counts. The `crossed` flag starts from whether f1 already differs in sign from f0.

Some edge cases still need a look in the shared finder rather than here. The old loop stopped as soon as f1 was non-finite, and it broke on a non-finite f2 inside the bracket on the log ratio. I need to check that the finder stops on a non-finite value the same way and does not evaluate beyond the bounds. A step leaving the room should end the search unevaluated, as the old break before `F` did. The limit of 60 passes carries over as `maxSteps`.

The tests belong with the finder. The policy's value should make a 10^4-per-unit quantity land on the root in a few calls against many on f. Asinh in the bracket should close far-apart ends in fewer calls. The probe should close a cubic's one-sided approach into a bracket no wider than `xAbs`. A pre-bracket `step` should be followed, with every point reaching `seen`, and a step beyond the bound should end as unbracketed without the extra evaluation. The existing titration tests should still pass unchanged.